The scan commands give poor answers to two common mistakes. Pointing scan at a drive, a folder or a pipe either reads nonsense or fails later with an error that has nothing to do with the real problem. Giving an output path that is a folder is accepted, and the run fails only after the whole scan with a bare "Is a directory". Both should be refused up front with a clear message. For a drive, the message should point to the image command. The scan and recover-all reports should also be printed without holding a large document in memory twice.

Right now `scan_image` looks up the image's length and then hands the path straight to `core::open_image_source`. Nothing checks what kind of file it is. A block device, a directory or a FIFO gets as far as the reader and then reads nonsense or fails in a way that doesn't name the cause. Since the length lookup already succeeded by then, I'll put a `std::filesystem::is_regular_file` check right after it, using an error_code overload. If the type can't be determined, I'll treat that as "not an image file" too. The message should say that only image files are scanned and that the image command makes one from a drive, because reading a drive directly is the likely intent. `is_regular_file` follows symlinks, so a link to an image file still works.

`check_output_path` already refuses output with no file name, and it catches the case where source and output are the same file. It does not catch an existing directory, or a path whose last component is empty or ".". Opening such a path fails only after the scan. I'll add a check after the file-name test that rejects the output when it has no filename, when its filename is ".", or when `is_directory` is true, with "output is a folder, not a file". This check looks at the raw `output`, not at what `split_output` reduced it to. So a trailing separator, which `split_output` lexically treats as naming "dir", is now refused as a folder. I need to confirm that the tests and the comment on `split_output` still agree with this.

The memory problem comes from how the reports are printed. `run_scan` builds an `nlohmann::ordered_json` through `scan_report` and turns it into a string with `document_text`. On a big image that means the whole document exists twice before anything is written. `recover_all_scanned` does the same with `batch_recovery_summary`. Both will call writers that stream the pretty layout, with its single final line feed, directly into `console.out`. The documents header then loses its nlohmann include and the old builders, and exposes `write_scan_report` and `write_batch_recovery_summary` on top of `<iosfwd>`. The implementation has to produce exactly the same text, key order and indentation as before.

The current `run_scan` closes the image by keeping the `ScannedImage` inside a block, and it can only do that because it copies the text out first. Once printing streams from `scanned`, the object has to live past that block. I'll keep `scanned` alive, move only its `source` into a local `core::ImageFileSource` inside the block, and let that local's destructor close the file before printing. This relies on moving an `ImageFileSource` transferring ownership of the file handle, which I should check.

Tests should cover the following. Scanning a directory, and on POSIX a FIFO, returns the "not an image file" error without reading anything. An output path that is an existing folder, or that ends in a separator or ".", gets the folder error before any scan work starts. The streamed scan and recover-all documents match byte for byte what the old pretty printer produced, including the single trailing newline.